Several comparators carry their own copies of the same routine: starting both transactions and committing them afterwards, building comma-separated lists from query rows, and, for triggers, a private copy of the fix protocol. The copies can drift apart, and the trigger copy already duplicates how a fix is recorded, executed or scripted. I want these shared, so every comparator goes through one path. What each comparator produces must not change. Trigger fixes still go into the script as bare lines, with no title, terminator or gap, and each comparator keeps its commit order.

Today the comparator base class offers Walk, Dispatch/DispatchUnit, Report and Fix. DispatchUnit sets DM.CurrentFix, then (probably) executes in repair mode, or otherwise hands each statement to DM.AddToScript with the title. It clears CurrentFix afterwards. TTrig cannot use that path because its script output is different. FixTrigger writes RunSQL.Lines straight onto DM.ScriptLines, with no title, terminator or gap. So it reimplements the whole protocol: setting CurrentFix, choosing between repair and script, clearing, and reporting. CheckTriggers also spells out StartTransaction on New and Old, the walk, then Commit on New and Old.

The cleanest fix is to let the shared path write either form, not to keep the trigger's private copy. I'll add a script-form choice to DispatchUnit, Dispatch and Fix. The titled form calls AddToScript as now. The untitled form appends the lines bare, exactly as FixTrigger did. In the header the new parameter needs a titled default, so FixUnit and every existing caller keep their behaviour unchanged. CreateTrigger and AlterTrigger then call Fix with the untitled form, "TRIGGER " plus the name as title, and the same report type and messages. FixTrigger goes away. I'll read TriggerName() once into a local rather than calling it three times.

For transactions, a small wrapper starts both, runs the check, and commits. Triggers commit New before Old. Other comparators probably do it the other way round, so I won't fix one order. The caller names the order explicitly, which keeps each comparator's current sequence exactly.

The row-list helper walks a query from its current position until Eof. It calls the item function, then moves on, and only then tests Eof to decide whether to append the separator. That ordering is the point: the last item gets no separator, and an empty query yields an empty vector. The helper neither opens nor closes the query, so callers keep control of that. The column-list version just joins these pieces with ", " into one line. The other comparators' hand-written loops still need a look before they are switched over. Each one has to produce the same text, especially around the final separator.

Tests should pin these points down:
- Trigger fixes land in the script as the bare statement lines.
- Titled fixes still get their title and terminator.
- CurrentFix is empty after a fix.
- The row list for zero, one and several rows has the separator only between items.
- Both commit orders commit both transactions.